GT exponentiation now uses a fixed-window loop over odd signed windows, but its tests only compare against plain exponentiation for a handful of scalars. I want it checked against square-and-multiply over the edge scalars of the odd recoding and over seeded random scalars, on more than one base of order r.

Today the GtPow tests call pow on z with a few chosen exponents. They check reduction by curveOrder and a wide scalar near 2^639 against powVartime. That does not reach the cases where the odd-window recoding is most fragile: windows at the ends of [-31, 31], the sign carried by the top window of each digit (the recoding header comment no longer claims that window is positive), and the carries that make the base-x digits odd. The G2 and scalar recoding tests are getting a shared set of edge and random cases from a common helper, so I include that header here and use the same set rather than hand-picking exponents again.

The test loops over two bases: z itself, and z raised to a seeded sample scalar, which is another element of order r. For each case it compares pow(w, k) with powVartime(k mod r). SCOPED_TRACE carries the case label so a failure names the scalar. The comparison must hold for scalars at or above r as well, because pow is expected to reduce them.